The single-supplier tax report still lists "TODOS" in its supplier box and selects it by default. If the clerk runs it that way, it only answers "Por favor, selecione um fornecedor". A report that needs one supplier should not offer "all", should start with nothing chosen, and should show a prompt asking for a supplier. The lookup boxes in the receipt-list windows should also let the clerk pick an entry by typing its name. Two typos need fixing as well: the label "Perído" and the message "Infome uma data válida." Both should read correctly.

Today `lookupBox` builds every combo from a query model and calls `setCurrentIndex(0)`, so the supplier box opens on its first row. That row is probably the "TODOS" entry whose key is `ReceiptList::Empty`. For windows with `m_config.requireSupplier`, such as the supplier tax report, this default is always wrong. `applyFilter` then refuses it with "Por favor, selecione um fornecedor", which means the form offers a choice it will never accept.

I want to drop that row only for these windows. I could change the query that `ReceiptList` uses to fill `m_secondModel`, but other windows probably share that query and rely on "TODOS". A `QSortFilterProxyModel` over `m_secondModel`, parented to `rxForn`, keeps the source untouched. The proxy accepts rows that match its regex, so I exclude by negation. The pattern uses a negative lookahead anchored on the escaped `ReceiptList::Empty` and applies to key column 0. Only the exact empty key is hidden, so codes that merely begin with the same characters still show. After `setModel` I must call `setModelColumn(1)` again so names stay visible. Then I set the index to -1 and add the placeholder "(escolha o fornecedor)", the same pattern the department box in the batch window uses.

Some edge cases still need a look. `chooseCode` has to work through the proxy, since it probably searches the box's current model by code. The supplier check in `applyFilter` must treat index -1 as "none chosen", just as it treated the empty key before. The type-to-search helper is installed inside `lookupBox`, before `rxForn` gets its new model. I need to confirm it reads the box's model at keystroke time and does not capture it at install. The two string fixes are separate. The label becomes "Período: de", and the strict-date message becomes "Datas inválidas!\nInforme uma data válida.". Tests that compare the old spelling have to change with it.

The tests should pin down the following for the supplier tax report window. `rxForn->currentIndex()` starts at -1. `chooseCode` fails for "000000". `findText("TODOS")` returns -1, and the box still holds entries. Clicking apply with nothing chosen still gives the supplier message first. After choosing "000001", an invalid period gives the corrected date message. The empty-end-date test in the history windows must expect "Informe" as well.